The two lists in the reports window, the list of reports on the left and the available-data list beside the editor, have no column titles. Users see plain lists and cannot tell what each one holds. They should have visible headers reading "List of reports" and "Available data". They should stay single-column and read-only, and double-clicking should work as it does now. The report tests and the screenshot script drive these lists, so they must keep working and should check the header texts and the order of the data items.

Today ListViewReport and ListViewField are plain QListWidgets. ListViewField is filled with addItems(AvailableDataItems()), and ListViewReport is filled by RefreshReportList. A QListWidget has no header at all, so the only way to get titled columns is a widget that has one. QTreeWidget gives a header and its own itemDoubleClicked signal. With one column and root decoration turned off, it looks like a list. A QTableWidget would also work, but it brings row numbers and grid lines, and those would need hiding too. I'll add a small helper, NewListView, that sets the object name, one column, the header label, no root decoration, row selection and no edit triggers. Both lists get built through it.

Switching the type has knock-on effects. The header's forward declarations change to QTreeWidget, and both public members change type. The connect calls need &QTreeWidget::itemDoubleClicked. ListViewField is then filled by creating one QTreeWidgetItem per available-data string, which keeps AvailableDataItems() order. RefreshReportList and the double-click handlers probably use currentItem()->text() or row-based calls. Those need a look, because QTreeWidgetItem::text takes a column index and there is no currentRow. The screenshot script calls setCurrentRow(1) and setCurrentRow(9), so it has to select topLevelItem(1) and topLevelItem(9) instead.

In this test file, Listed() has to walk topLevelItemCount() and read text(0). Select() and the available-data lookups pass column 0 as the third argument to findItems, which is the column QTreeWidget::findItems defaults to anyway. Both lookups depend on an exact match in column 0, and Select still asserts that exactly one item is found. The edge case I care about is that a QTreeWidget's header item is not a top-level item, so the count must stay at 43 and must not become 44.

In the listing test, I'll turn the count check into an ASSERT on topLevelItemCount() equal to 43. The index check comes after it, so a short list should stop the test rather than crash on a null item. Then I'll pin down both header texts through headerItem()->text(0), "Available data" and "List of reports". I'll also check that topLevelItem(42) reads "Battery", which confirms the items keep their order and the header did not shift them. The existing insertion and field-chooser tests still cover double-click behaviour through the new lookups.